Choosing New during a Time Trial game keeps the banked score and restarts at level 1, so a player can bank the easy first level again and again. New with banked points should end that game the way giving up does: offer the best-score record if earned, then start from zero.

Right now OnNew calls AbandonWordInPlay(false), sets m_nLevel to 1 and calls StartNextWord, and m_nScore is never touched. A player can therefore play level 1 over and over on top of points already banked. My fix is to treat New with m_nScore > 0 as ending the game. I pass that to AbandonWordInPlay, so the log row is marked as ending the game and carries the score it had. I then stop the word clock so no countdown runs while the name dialog is open. If m_bTimeTrial is set, CheckBestScore(m_nScore) runs, and then EndTimeTrialGame runs either way. All of this happens before the level resets and the next word starts. The order matters: the clock stops first, the name is asked, and the new game comes last.

With no banked points, New still asks nothing. I need to update the comment on AbandonWordInPlay, the Flow test (score 0, full time, not game over) and the log test (nEndsGame 1). Tests should also cover a fresh store, a better score, an equal score (no record), a worse score and a cancelled name. They should check that the next game banks from nothing, and that New does not show the word it drops.